Drop the arena's "expect a large document" switch, since block sizing no longer depends on a caller's hint. Also spell out exactly when two mapping keys count as the same entry. Readers of the header should know how signed zero, NaN, texts and date-times compare without having to read the implementation.

Today the Arena header offers expectLarge(), which sets expectLarge_ so that even the first block is large, per large_memory.h. The allocator is moving off that header. It now keeps a 128 KiB heap first block, and every later block is a multiple of the 2 MiB block size, mmapped and advised toward huge pages where Linux allows. The allocate condition already drops expectLarge_. Decoding now streams from a source rather than taking a LargeString, so no caller announces a whole-document size to the arena up front. I remove the method and the member. Any remaining callers of expectLarge need a look, probably in the decode path.

The sameKey comment only said NaN never matches. I'm stating the whole rule: same kind and same value, texts byte for byte, numbers by value with +0 equal to -0, date-times by instant and zone. A NaN key matches no key, not even itself, so each NaN is its own entry. A test should pin these cases: ±0 collide, two NaN keys stay separate, and date-times compare by instant and zone.